The malformed-packet test for the USB link expects every failure to name its source as "IOU_UsbLink". That is no longer true for failures raised by the link's own bound, which report "IOU_UsbLink.cpp". The test should check the right source for each kind of failure.

Today, for every row in MalformedPacketsReachEveryLaterRead, the test requires an iou::Exception_t whose GetSourceFile() is "IOU_UsbLink". It checks GetLine() against row.line only when row.line is nonzero. Rows with a zero line stand for the link's own bound check. Those failures now carry the real file name, "IOU_UsbLink.cpp". Failures pinned to a fixed line keep the module tag "IOU_UsbLink". So the single shared expectation is wrong for the zero-line rows. Related tests elsewhere probably need the same kind of update, since their expected source files are moving to the file that actually throws.

I could drop the source check for zero-line rows, or accept either name. Both would weaken the test. Instead I split on row.line. Nonzero rows expect "IOU_UsbLink" plus their exact line. Zero rows expect "IOU_UsbLink.cpp" and, as before, no line check. A short comment explains why there are two names. With this, each row pins down exactly which form of attribution its failure uses. The row table itself stays the same.